Poll stamps can go backwards as text when the clocks change in autumn. Answers are matched to a poll by comparing stamp texts, so every new stamp must read higher than the one before. That already holds for two polls in the same millisecond and for a clock set back. In the hour the autumn change repeats, though, a poll at 02:10 winter time follows one at 02:30 summer time and gets the lower stamp "…_021000000". The poll's batch then never completes. Stamps should keep growing as text whatever the local clock does, with the same stamp layout as today.

Right now poll() reads QDateTime::currentDateTime() and parses the previous pollStamp back with QDateTime::fromString and stampFormat. It bumps the new time to previous plus one millisecond only when the new time is not later as a moment. The trouble is that the guard compares moments, while the consumer compares texts. Take 02:30 CEST followed by 02:10 CET. The second is 40 minutes later as a moment, so nothing is bumped, yet its text is lower. Parsing the previous stamp also has to guess an offset for a local time that occurs twice, and adding to a local time on a day with a gap can shift the result by an hour. Both make the moment comparison unreliable on exactly the days that matter.

So I want to compare the thing that is actually compared downstream. I format the clock reading with ::pollStamp. If the result is not strictly greater than the previous pollStamp as a string, I use the stamp one millisecond after the previous one. I compute that successor from the text fields alone. I read year through millisecond with readFixedLayout using the layout "yyyyMMdd_hhmmsszzz" and build a QDateTime in Qt::UTC, so no zone rules apply. Then I add one millisecond and format it back with stampFormat. Rollover across seconds, midnight or month ends then works like plain calendar arithmetic. Because the stamp is fixed-width digits, text order equals field order, and the successor is the next text in that order. If the previous stamp can't be read, or the result is invalid, I append a '0', which still sorts above the old text. I keep local-time stamps rather than switching everything to UTC, because the stamp layout is probably seen or relied on elsewhere.

To test this I need to control the clock, so I add a static function-pointer hook, setPollClockForTests, in the header and store it in an atomic, the same way tickIntervalMs works. A null hook means the real clock. The successor computation needs the util/fixeddatetime.h include.

The test should pin down four cases, run in Europe/Berlin. Three polls in one millisecond should give consecutive stamps. A clock set back an hour should yield previous+1, and once the clock moves past the stamp, the real time should be used again. In the autumn change, 02:30 CEST and then 02:10, 02:20 CET should give 023000001 and 023000002, and 02:40 CET should go back to the real reading. In spring, 01:59:59.999 should be followed by 03:00:00.000. The test should also check that each poll's batch completes. The test restores the hook afterwards so other tests still use the real clock.